The title picture's on-screen quad has no check on its texture coordinates. The full screen should show only the picture's top-left 160 by 120 texels, scaled to the texture's real size. Without a check, a wrong mapping could creep in unnoticed: stretched, cropped or upside-down art.

The title test already checks that StartScreenFade sets pictureReady and starts pictureColour at 0xFF000000u, then follows the fade frame by frame. It never looks at the coordinates on pictureQuad, so it would not catch a mapping that samples the wrong part of the image. The quad must probably cover the whole screen, with u and v normalised by the texture size: 160 and 120 texels out of the 256 by 256 image this test uses. I'll assert that right after the fade starts, while the quad is known to be set.

The corners follow triangle-strip order: top-left, top-right, bottom-left, bottom-right. So u goes 0, 160/256, 0, 160/256, and v goes 0, 0, 120/256, 120/256. I'll use EXPECT_FLOAT_EQ because these are divisions, and stream the corner index so a failure names the corner. The code that fills pictureQuad may also need to set these values if it does not already; that still needs a look.